Every CLI command that runs an action turns its outcome into an exit status by repeating the same inline comparison. The rule "only a completed action exits 0" should live in one place. That way the commands cannot drift apart, and scripts relying on exit codes keep seeing consistent results.

Today monthCommand, print, reprintCommand, cancelCommand and confirmCommand each end by comparing an Outcome against Outcome::Done and choosing between ExitOk and ExitFailed. The reprint one is wrapped awkwardly across two lines. Nothing is broken yet. But the rule that any non-Done outcome, whatever its other values are, counts as a failure is only a convention copied by hand. A new command could easily map a cancelled or refused outcome to ExitOk. I want one small inline helper, exitCodeOf, in the command header next to the ExitCode enum, with a comment stating the rule. The header then needs to include Outcome.h.

I'm keeping the helper as a plain equality test against Done rather than a switch over every Outcome value. That way any value added later falls to ExitFailed without anyone touching the helper. Each call site becomes a one-line return, and the early ExitFailed and usage returns stay as they are. Other commands probably repeat the same pattern and still need a look. A test should pin down that Done maps to 0 and that every other Outcome value maps to 1.